The scenario engine's shared text helpers are still a placeholder, so nothing that reads scenario files has working rules to rely on. These rules cover trimming, signed decimal and hex integers, splitting text into lines, quoted comma lists, name=value lookups, INI-style sections, phrase tokens and prompt identifiers, and the macro-argument readers for items, integers, floats and plural forms. They should be written down once and behave the same way everywhere. Scenario files can be huge or hostile, so every rule must cost time in proportion to its input. None may overflow, hang or depend on the locale.

Today the source file holds only a placeholder comment and the include of scnUtil.h, so every caller has nothing to link against. I am filling in the whole set of rules in one go. The header probably already declares them, along with helpers such as IsTrimChar and IsBlank that I lean on; that still needs a look. The os layer must also provide UpperCase, SameText, FileExists and ReadWholeFile.

The main constraint is cost. A scenario file can be large or deliberately nasty, so I want each routine to make one pass or a bounded number of passes and keep no state. For integers I don't hand off to strtol or stoi, which bring locale, exceptions and their own overflow rules. Instead I parse by hand. Decimal accumulation stops as soon as the magnitude passes 2^31, so a long run of digits is rejected without overflow. Exactly 2^31 is accepted only when negative. Hex skips leading zeros and allows at most eight significant digits. A leading minus negates with 32-bit wrap, so "-$FFFFFFFF" gives 1. Only spaces are skipped before the number, not tabs, and anything trailing, including a NUL, makes the text fall back to the default.

Line and file rules treat the text as ending at its first NUL. Lines end at CR LF, a lone CR or a lone LF. The INI parser builds on that: it ignores lines before the first header and comments starting with ';', and trims both sides of "=". Repeated section names are all kept in the list, and lookup searches from the back, so the last one wins. Loading a missing file yields an empty store. A read error raises tScnError with the path in its message.

Comma lists need care at the edges. Quoted items use doubled quotes for a literal quote. An unterminated quote takes the rest of the text minus its final character, still collapsing doubled quotes. A trailing comma produces one empty trailing item. Joining is the inverse: an item is quoted only if it contains a blank, a quote or a comma, and a single empty item joins as a pair of quotes so it survives a round trip. The phrase tokenizer recognises hex and decimal numbers, decimals, which gain a "0" after a bare point, words, calls with balanced parentheses, and % and @ references. Anything it cannot read ends the token stream rather than being skipped. RenderPhrase shifts numbers by the offset and prints them as prompt identifiers padded to four hex digits after '$'.

For floats I use from_chars on a normalised copy, so the result does not depend on the locale. When from_chars reports the value out of range, I work out the decimal order of the first significant digit plus the exponent. The exponent is capped while it is read, so huge exponent strings stay cheap. Too large is not a number; too small is zero, keeping the sign. A bare sign, or nothing at all, is not a number. The plural rule returns "1", "4" or "*" from the last two digits, treating 11 to 14 as teens, and negatives fall to "*".

The tests need to pin each of these boundaries. That means 2147483647 and -2147483648 against their overflowing neighbours, a ninth hex digit, tabs and trailing NULs, each line-ending form, unterminated and doubled quotes, trailing commas and round trips through joining, and last-section-wins. The tests should also feed very large inputs, such as long digit runs, long lines and deep parentheses, to expose any non-linear cost.